The apply step's status line is picked by a bare integer mode: 0, 1 or anything else. Call sites pass magic numbers that only make sense next to a header comment. The apply result also carries two overlapping counts, a total that turns -1 when stopped and a separate change count, so callers can easily read the wrong one. The goal is to make each status choice self-describing and to keep one change count that is always meaningful. Displayed status text must not change.

Today ApplySummary switches on an int mode. Case 0 sets the press-Esc-to-stop key status, case 1 builds the "Done: N change(s) in M file(s) applied" text, and default prints "Stopped" with any failures. ApplyStep calls it with 0, then either 2 or 1. ApplyRun ends by copying changes into total, or -1 if stopped. The only reader of total in this file is ApplyStep's done branch, and there stopped is already false, so total always equals changes. The duplicate field adds nothing but a chance to mix them up. The same cleanup is happening elsewhere, where search phases now return PhaseResult and RowCount instead of sentinel ints.

I'll add a scoped enum ApplyStatus with StopHint, Done and Stopped and switch on it with explicit cases, no default. That way the compiler can warn if a new value is left out, which a default label would hide. I'm not folding the three cases into a few booleans, because an enum keeps each call site readable. I'm dropping total from ApplyResult and passing result.changes in the done branch. Along the way I'm marking ApplyResult [[nodiscard]] so a call that ignores the result gets flagged.

Other code may still read result.total, tests or UI callers for example, and that needs a look since it will no longer compile. The header comment for ApplySummary moves onto the enum values. A test should check the exact strings for all three statuses, with and without failures, and check that after a completed run the done text uses the same number as changes.